The pair forces and potential energy change in their last bits depending on how many OpenMP threads the pair loop uses. Runs therefore do not repeat exactly from one machine or thread setting to another. On a busy desktop, sharing the loop between threads can also make a step slower than doing it on one thread. Forces and energy should be bit-identical whatever the thread count, and threading should only be used when it pays.

Today `compute_pair_terms` picks `min(omp_get_max_threads(), max_pair_threads)` threads and gives each one the rows begin, begin + stride, and so on, with per-thread buffers. Which rows share a buffer, and so how the partial forces and energies are grouped before they are summed, depends on the thread count. Floating-point addition is not associative, so the totals drift. To fix that, I split the triangle of pairs into a fixed number of lanes, `pair_lanes`, each with its own buffers. Each lane is a contiguous row range, balanced by pair count: `first_row` inverts the running sum of n - 1 - i pairs per row. Threads then only decide who computes a lane, not what a lane holds, and I sum the lanes in fixed order. The buffers in `PairWork` and the constant in the limits header are renamed to match.

Since a waiting thread can stall a step for a whole time slice, I also time both ways in a small `PairPacing` record and use the faster. The other way is probed every `pacing_probe_interval` steps, and a fresh state tries all threads first. The test relies on that. It copies one state, runs it once on a single thread and once on at least two (even if the machine reports one), restores the thread count, and compares `epot`, `fx` and `fy` exactly. I should check that `mixed_crystal(47, 16)` reaches `parallel_pair_threshold`, or the parallel path never runs.